Replaying a Chromium SNSS session file gets very slow when commands touch a lot of state. A tab with tens of thousands of navigations pruned one at a time from the middle, or a window holding tens of thousands of tabs followed by many closes of unrelated windows, takes over a minute, because each command walks every page or tab. Damaged or hostile session files can stall the importer this way. Replay should stay roughly linear in the size of the file, with the same results as today: selection tracking, pruning and closing a window's tabs.

Right now, closing a window runs std::erase_if over all of m_tabs, checking each tab's window against the closed id. A file that puts every tab in one window and then closes thousands of other windows therefore costs tabs × closes. Pruning does the same sort of thing. Pruning from the back erases navigations by scanning for entries at or above the kept index. Removing a page from the middle probably renumbers every later navigation, so pruning one page at a time from the middle of a long history is quadratic too. Besides a tab close, commands that name a tab go through m_tabs[...], which also creates missing tabs without recording which window they belong to.

My fix is to keep a per-window index, m_windowTabs, that maps each window id to the tabs it holds. All tab creation, moves and closes go through small helpers (tab, moveTab, closeTab) so the index and m_tabs never drift apart. Closing a window then erases only the tabs indexed under it, and an empty window entry is dropped so the map does not grow. I could keep the flat scan and add an early exit, but that does not help when the big window is never the one closed. Navigations need a container where removing from a point or from the back does not touch every later page. A removeFrom operation covers the prune-from-back case, and the middle removal must shift later indices cheaply. I still need to check that selection indices follow the shift the same way they do now.

The test builds both worst cases with 32,768 items, replays them under a generous ten-second bound, and checks the results too. The selection follows the last page down to index 1, and the lone navigation in the last tab is what gets shown. It also checks that closing the window that really holds the tabs still removes all of them, so the index is not simply skipped.